Messages that name a file, such as the loading window's "Loading …" line, "Could Not Load …" when a theme fails, and "Could not save the settings/ban list to …!" at shut-down, glue the path's raw bytes into text that is otherwise treated as ordinary message text. A file or folder name with non-ASCII characters therefore comes out garbled in the loading window and in error boxes. File names in these messages should appear exactly as they are on disk, both in boxes and in the report written to standard error when the program is ended from outside.

Today `MainForm::step` takes a `BytesView` and passes it to `m_parts.loading.setFileText`. `startupimages` builds "Loading " + defaultTheme, where defaultTheme comes from `pathText`, and "Could Not Load " + theme. `showLoadingFile` hands the path straight to `step`. In `writeStoredFiles`, the `saveFailed` lambda takes a `BytesView`. It either prints it to stderr with `%.*s` or passes it to `messageBox`, and its texts are built from `pathText(m_parts.settingsFile)` and `pathText(m_parts.banListFile)`. In every case one flat byte string mixes message wording with file-system names. Whatever decodes it for display cannot tell which part is which, so it decodes the names the same way as the wording, and non-ASCII names break.

Elsewhere the editor works around this by running `utf8ToCp1252` over the whole message. That conversion is lossy for characters the target encoding lacks, and every call site has to remember to do it. I'd rather make the message carry its names apart from its text. A `TextWithNames` value holds both, `TextWithNames::nameBytes` marks bytes that are a name, and `fileNameText` does the same for a `std::filesystem::path`. The dialog and loading-window layer then decides how to show each part. So `step` and `saveFailed` take a `const TextWithNames&`. Every place that splices in a path wraps it as a name: the default theme path, the failing theme, the loading path, and the settings and ban-list files, which switch from `pathText` to `fileNameText`. The same switch has to land in `setFileText` and `Dialogs::messageBox`, and in the other callers that build such messages, such as the editor's config save and the unzip failure.

The standard-error path needs care. When `m_end == EndRequest::FromOutside` there is no box, so I flatten the message with `text.bytes()`, keep the result in a local `std::string`, and print it with `%s` and `c_str()`. Path bytes cannot contain a NUL, so `%s` loses nothing that `%.*s` kept. What exactly `bytes()` produces for a name is probably the raw file-system bytes, and I still need to check that this is what a terminal should get.

A test should load or fail to load a theme whose path holds non-ASCII characters and check that the loading text and the error box show the real name. It should make the settings or ban-list save fail in such a folder and check the box text. It should also check that the from-outside case writes the line to stderr instead of opening a box.